When the flow robot meets a window its script did not expect, the watchdog closes that window, and the test can still pass unless it checks `unexpected` itself. Any test that uses the robot should fail in this case, and the failure message should say what happened.

Right now the destructor of FlowRobot only removes its event filter from qApp. Any window the script did not expect ends up in the `unexpected` list, and the watchdog closes it. From there the outcome depends on each test. Some tests check `robot.unexpected.isEmpty()` (the driver loop in driveFrom does), but a test that forgets to check passes quietly. The robot is the one that knows its script was violated, so it should report that on its own.

The destructor is a good place for this because every robot gets destroyed at the end of the test that created it. I will call QTest::qFail with a message built from `unexpected` joined by "; " and `transcript` joined by " | ", so the failure shows what was met and what came before. I'll guard it with QTest::currentTestFailed() so an earlier failure is not reported a second time. qFail from a destructor only records the failure; it does not throw, so that is fine. I need to add `using namespace Qt::StringLiterals` for the `_s` literals. A test should pin down that a stray window fails the test even when the test never looks at `unexpected`.